When a long surname, name or school description is loaded into a text box, the box shows the end of the text and the beginning is cut off. This happens in the register after a search, when a questionnaire is opened for modification, and in the student view. Users need to see each value from its first character so they can read and check it. The fix should be covered by a test.

When a QLineEdit gets its text programmatically, the cursor goes to the end. In a narrow box that scrolls the view so that only the tail of a long value shows. Surnames like "Fernández de la Fuente y Castr" fill 30 characters and hit this. The affected boxes are txtApel1, txtApel2, txtNombre and txtCenDesc, in the register form and in frmAlumno. I could reset the cursor after every setText, but there are several fill paths (search result, modify, student view load), and it is easy to miss one. Instead I am adding a helper, mostrarTextosDesdeElPrincipio, called once per form. frmAlumno calls it at the end of its constructor. The register form probably needs the same call, which I still need to check. The helper should probably react to each text change rather than act once, because the texts arrive after construction.

The test inserts a student whose two surnames are that long string and adds a questionnaire. It checks each of the four boxes in three places: after buscarCodigo, after selecting the row and pressing cmdModificar, and in the frmAlumno view loaded with that student as gral.gAlumno. In each box the text must be non-empty, so we know it was actually filled, and cursorPosition must be 0.